Building a lookup entry that holds a very long section text needs memory for both the stored text and its copy in the entry, both whole at the same moment. Long texts whose last use is that block should be moved into the entry, giving their storage back as the copy advances, so the peak stays lower.

The assembled entry is written straight into storage sized by entryLength(), but every section text is copied, so a text of hundreds of thousands of units stands twice at the peak. To move a text piece by piece from its tail, I need the string buffer to drop its end and give the storage back. __kvstrbufT already has shrinkToFit, so I give it a truncate(length) that keeps the first elements, rewrites the NUL and then shrinks. A negative length, or one at or past the current length, leaves the buffer as it is. The moving writer can then call truncate after each piece it copies.

The test feeds "abcde" into a buffer and checks the kept text and the capacity. A cut to 2 leaves capacity 3, and a cut to 0 leaves 1, which is just room for the NUL. Lengths of 5, 9 and -1 leave both the text and the 1024 capacity untouched. That last point matters because the writer first truncates to what the room can take, and that is often the full length.